Tests that start helper programs can't easily read what those programs print. A caller today has to make its own pipe, hand the write end through as descriptor 3 or as standard output, close its copy, and read the pipe byte by byte itself. The private D-Bus setup does exactly this, and the new fault tests need the same thing to collect a helper's output. The child-process helper should own this: a test picks whether the child's standard output is shared, thrown away or captured, and can read captured output a line at a time or to the end.

Right now CChildProcess takes a Plumbing struct with two raw descriptors. ExecChild dup2s stdoutFd onto standard output when it is non-negative. It also moves extraFd onto descriptor 3. When extraFd already is 3, it clears close-on-exec with fcntl, because dup2 onto itself would leave the flag set. All pipe handling stays with the caller. The private bus builds a close-on-exec pipe, passes its write end as extraFd with --print-address=3, closes that end, and reads the address with its own ReadLine capped at kAddressLineMax. The fault tests now need to start a fault-child helper and collect everything it prints. Repeating that plumbing in each caller is clumsy and easy to get wrong, for example by forgetting to close the write end so the reader never sees end of file.

My plan is to swap Plumbing for an enum, Output, with Shared, Discarded and Captured, defaulting to Shared, and to make the constructor explicit. For Captured, the class makes a second O_CLOEXEC pipe next to the stdin pipe. For Discarded, it opens /dev/null write-only with O_CLOEXEC. Either way, ExecChild gets one int stdoutFd and dup2s it onto standard output. dup2 clears close-on-exec on the new descriptor, so the child keeps it across execv. After fork, the parent closes its copy of stdoutFd, the same way it already closes input[0], and keeps captured[0] as m_stdout. That close matters: without it, reading to the end would hang after the child exits. The destructor now closes both m_stdin and m_stdout.

I'm dropping descriptor 3 altogether rather than also exposing it as an option. Its only user is dbus-daemon, and that program can print its address to standard output just as well with a bare --print-address. Then one captured standard output covers both the bus and fault-child. ExecChild gets simpler too: the fd-3 special case disappears. Because the comment about the signal mask says only "these", I'll reword it to say "signals" explicitly.

The reading side is ReadLine and ReadToEnd on m_stdout. ReadLine reads one byte at a time and stops at a line feed or at the end. That is slower, but it never pulls bytes past the line into a buffer that ReadToEnd couldn't see, and callers may well mix the two. I'm not keeping the old length cap in the shared version. It returns an empty string at the end, which the bus already treats as a failed start because the printed text won't begin with the expected address. ReadToEnd reads 4096-byte blocks until read returns zero or an error, so it blocks until the child and everything it started have closed their standard output. The fault helpers call ReadToEnd before WaitForExit for this reason. Reading first means a chatty child can't get stuck on a full pipe while the test waits for it to exit.

Other places have to follow. The private bus loses its own pipe, its ReadLine and its fcntl/unistd includes, and uses Output::Captured with m_daemon->ReadLine(). Every other caller that built a Plumbing needs a look and should move to the enum. Callers that passed -1 for both fields become a plain one-argument construction. Reading with Shared or Discarded would read from -1 and simply return empty, but nobody should do that.

Tests should check five things. A captured child's first line comes back without its line feed. ReadToEnd then returns exactly the rest, and comes back empty once the child has finished. The private bus still starts and reports its address. Discarded output should not show up in the test's own output, and a child that exits with a non-zero status should still be reaped after its output is drained.